The lane kernel that correlates one series with its partners handles just one group of sixteen partners per call, and the loop that drives it walks every group for a single row before moving to the next row. That keeps few sums in flight and reloads the partners' values for each row. The kernel should instead take two groups side by side, and every pair should still match paircor bit for bit. Lanes past the last series must stay untouched even when they are handed years. The test should check all of this.

Today groupr takes row i and group g, and it fills pairlanes lanes, sixteen partners j = g * pairlanes + q + 1, each over its own span. The test loops g one group at a time, with pairlanes lanes in the span, r and flat. For j past nser it leaves the span empty, and any lane with lo > hi must come back unchanged: r stays -7.25f and flat stays false. The driver does the same per row. lanepairs walks every group for one i, so each row streams through all partners once, with only one group's sums in flight. That limits throughput and cache reuse.

My plan is to widen the unit of work to rowlanes = 2 * pairlanes. groupsums then carries two sets of wide accumulators, one for group g and one for g + 1. lanepairs takes (i, g). A new rowpairs steps g by rowlanes / pairlanes and runs every row of the wave against that pair of groups while their values are still in cache. For the Wave I index through a MatView with column i - i0 + 1. Two separate calls per group would be simpler, but they would not give the extra independent sums.

The risky edge is the second group running past nser. When nser is not a multiple of rowlanes, g + 1 may be partial or even missing entirely, so groupr must leave those lanes alone whatever span they carry. The test should pin exactly that. For j > nser it gives the lane a real span (lo 1, hi = Site::years) and then expects r and flat untouched. It must also step g by two groups, size span, r and flat to rowlanes, and treat a > b or j > nser as "left alone". The per-lane bitwise match with paircor stays the core check for every lane that has years, and that now covers the lanes from the second group too. The file's header comment should say two groups.